Forms ported from VCL code can't say where they first appear beyond "as designed" or "centred on the screen". They also can't limit how far they are resized, can't be opened or set minimized or maximized, and can't report their class name. Ported code that centres on the desktop or on the main or owner form, caps its size, starts maximized or checks a form's kind needs all of this.

Today TForm knows only bsSizeable/bsDialog/bsSingle borders and two positions, poDesigned and poScreenCenter, with an EnsureHandle that creates the window lazily. The VCL code being ported uses poDesktopCenter, poMainFormCenter and poOwnerFormCenter. It also uses Constraints with Min/Max Width/Height and WindowState, and tells forms apart by ClassName(). I'll widen TPosition and move the placement logic into a private InitialPosition(width, height). That helper works out the top-left from the outer size once the window's size is known. Main-form centring probably falls back to the screen when Application->MainForm is null or is the form itself, and likewise for a missing owner. Constraints use 0 as "no limit". They have to hold for every size change, the user's dragging included, so the window procedure probably needs WM_GETMINMAXINFO handling as well as checks in SetClientSize and scaling. I'm making ClassName virtual, returning "TForm", so derived forms can override it.

The window state is set through an accessor pair rather than a plain field, because the window may not exist yet. SetWindowState records stateToBe_ until EnsureHandle runs, and ApplyWindowState then shows the window accordingly. Once the window exists, WindowState() should read the real state from it so user minimizing is reflected. Tests should pin down each centring mode, the fallbacks, constraints clamping SetClientSize, and a state set before the first show taking effect. The application's ExeName is a related addition.